Converting a large drill file spends too much time handing output to the writer. Each drill line can produce several output lines (comments, tool definitions, the up/move/down triple), and each one is a separate call into the output file. Conversion should get noticeably faster on big files. The output must stay byte for byte the same: same lines, same CR LF endings, same line numbers. When a line fails with a conversion error, the lines from the words before the bad one must still reach the output, as they do now.

Right now ConvertLine keeps one reused std::string in LineBuffers. Every time an output line is finished (WriteNumbered, WriteComment, DefineTool, the "%" header close, and the three G00/G00/G01 lines of a coordinate) the code clears or reassigns that string and calls WriteLine on state.OutputFile. So a single coordinate line costs three virtual calls. Each of those makes the writer append the text and then its own CR LF to its buffer. The per-line std::string work, with a capacity check on every append and a prefix built through AppendLineNumberPrefix, sits in the innermost loop of the converter.

My plan is to collect everything one drill line produces into one block, with each line already ending in CR LF, and pass it to the writer in one call. That needs a new virtual method on TextLineWriter that takes several CR LF terminated lines. Its default implementation splits the block back into WriteLine calls, so any writer that does not override it, probably including test doubles, still sees the same sequence of lines. The two real file writers override it and append the raw bytes straight into their buffer. If the buffer would overflow they flush first, and a block larger than the whole buffer is written directly.

For the block itself I'll use a small growable char buffer with inline Append and EndLine, not a std::string. Then the line number prefix can be written in place: I reserve kMaxLineNumberPrefix bytes and let WriteLineNumberPrefix fill them and return the length, so no temporary string is needed. Simply devirtualising WriteLine would also help, but it would still cost one writer round trip per output line. Batching per drill line removes most of them. The block is cleared at the start of every ConvertLine and keeps its capacity, so it does not allocate per line after warm-up.

Error behaviour needs care. Today each helper writes as soon as its line is done, so when a later word throws a ConversionError, the comments and definitions from earlier words are already in the file. With batching they would be lost. I'll split the body into an Interpret function and wrap it: on ConversionError, flush whatever the block holds, then rethrow. A successful line that produced nothing, such as a blank or header-only line, skips the call entirely. Line numbers keep advancing in the same order, because the prefix is still produced at the same points. One subtlety is the default WriteLines: it splits on CR LF, so a line whose text contained CR LF would be split differently. Input lines probably never carry CR LF after reading, but that is worth checking.

The other changes follow from this. WriteComment no longer needs the state. DefineTool and SelectTool take the block instead of a string. The header needs the new prefix writer and its size constant, and the platform writer needs the new override.

Tests should pin down the following. A sample drill file converts to byte-identical output, with and without line numbering. A line that emits a "not implemented" comment and then hits a bad word leaves that comment in the output before the error propagates. A writer that only implements WriteLine receives exactly the same line sequence as before. The raw append path handles a block larger than the writer's buffer correctly.